The document object (TQuorvik) exposes all of its state as public fields. Any window can overwrite the display block, the file record, the current test or the run results without the document finding out. This lets the screens and the document fall out of step, and nothing enforces rules such as refusing to show all tests in debug mode. The document should own its state. The main window should read it and change it only through the document, and it should hear from the document when the test selection is made or refused.

Right now the main window writes straight into the document's public members. The backup-on-save setting sets Display.Switches in place. applySettings hands Display to settings.ApplyTo to fill in. closeEvent reads Display back into the store, and the constructor clears Doc.FileName directly. Other windows work the same way. The word viewers read DebugMode, CurrentTest and TestRunFlags as fields, and the file handling reads Doc.FileName and CommentMarks. Because every writer can reach past the document, it cannot check a value or tell anyone that something changed.

My plan is to make those members private and give the document accessors plus narrow setters: SetDisplay, SetDisplaySwitch, and SelectTest, which refuses bad indexes or all-tests-in-debug and reports through the observer. In this file, applySettings can no longer fill the display in place. It copies Display(), applies the settings to the copy and stores it back with SetDisplay. The backup callback uses SetDisplaySwitch. A single setter for the whole block plus one for a single switch fits the two ways the block is actually changed here. That is cleaner than a mutable reference, which would just bring back the public-field problem. The window's document observer also needs two new overrides, TestSelected and SelectionRefused, passed on to onTestSelected and onSelectionRefused. I still need to add those slots to the form and confirm that selectTest goes through the document.

Doc().FileName.clear() still changes the file record, so Doc() probably returns a mutable reference for now. That is worth tightening later. Tests should check that cancelling the settings window leaves Display().Switches unchanged, and that a refused selection reaches the window with the current index it should go back to.